When the drive is enabled by a hardware input that is already closed at power-up, a fault raised at start gets acknowledged at once, as if a new enable had arrived. The fault should hold, keeping the motor off, until the enable opens and closes again.

Advance picks the enable command each step: the bus command bit when cmdFromBus_ is set, otherwise the hardware input. Faults clear on a new enable, so something probably compares the command against prevEnableCmd_ to find a rising edge. The constructor reads outputs and the target from the image but never sets prevEnableCmd_. It probably starts false, so an input closed since power-up looks like a fresh edge on the first step and acknowledges a fault injected at start. The fix is to seed prevEnableCmd_ in the constructor from the same enable the configuration selects.

I don't want to copy the bus-or-hardware choice into the constructor, where it could drift from Advance. So I'll move it into a private const EnableCommand(), used by both, and declare it in the header. An enable that is open at power-up seeds false, so its first close still counts as an edge. The test should configure enable from the hardware input, inject a fault at start, and check that the fault and motor-off state hold with the input closed. Then it should open and close the input and check that the fault clears and the motor runs.